A drag that loses the pointer to the desktop must end cleanly, with no button left marked as held and no rotation on the next bare mouse move. Today the window-procedure test checks only one way this happens: keyboard focus moving to another window. Minimising the window in the middle of a drag is another way, and nothing checks it. A stuck drag after a minimise would make the view spin on the next move. The test should cover minimising too, on platforms where the test can minimise its window, and should skip it cleanly elsewhere.

The test currently presses both buttons with WM_LBUTTONDOWN and WM_RBUTTONDOWN at one point, then calls platform_push_focus_lost and pumps SETGLMSG three times. It then expects LEFTMOUSEDOWN and RIGHTMOUSEDOWN to be clear, SETMX and vtr_capture() to be zero, and a WM_MOUSEMOVE to leave XROT and DEPTH at zero. That covers only focus moving away. Minimising is a different event from the desktop that also takes the pointer away, and a regression there would go unnoticed.

I'll run the same body twice over a bool, once for the focus loss and once for minimising, so both paths have to meet the same conditions. For the minimise path I'm adding a minimise_test_window helper that returns false where the window can't be minimised, for example on a headless or restricted desktop. When it returns false I break out of the loop, so the focus-lost pass has already run and the case is skipped instead of failing. After pumping messages I restore the window before the assertions, so the later move and the next test start from a normal window. The helper's platform implementation still has to be written. The window procedure probably needs a look too, to confirm that minimising really releases the capture and clears the drag flags. If it doesn't, the product code has to change along with the test.

Each EXPECT_FALSE gets a message naming the pass, so a failure shows whether the focus loss or the minimise went wrong. Minimising and restoring can leave resize or activation messages queued, so I call drain_messages at the end to keep them from spilling into the next test, probably OnAMonitorOfAnotherScale, which depends on exact geometry. The test should pin down that both buttons end up released, that SETMX and the capture are zero, and that a move with no buttons rotates nothing, in both passes.